The AVX2 box-filter row routine for the step-4 downscale, _PIX_AVX2_BoxRowStep4, handles a row whose output width is not a multiple of eight with a masked store on the final partial group of pixels. On some processors that masked store is slow, costing more than a whole extra vector step, so rows with a ragged tail lose noticeable time. The tail should be handled without a masked store. The output must stay exactly the same, including the special first and last reciprocals, and rows shorter than eight pixels must still work.

Today the loop walks k in steps of 8 and computes eight output pixels per pass from four HalfKernels loads at offset 4*k. It applies firstRecip when k is 0 and lastRecip to lane n-1-k when fewer than nine pixels remain. It then does a full unaligned store if k+8 fits, or otherwise an _mm256_maskstore_epi32 driven by a compare against a lanes constant. That masked store on the last partial step is the cost I want to remove.

Instead of masking, I clamp the final step's start to n-8, so it covers exactly the last eight pixels and overlaps the previous step. The overlapped pixels are computed from the same inputs, so rewriting them gives the same values. The one thing to check is that the recip patching follows the real start position. I base both conditions on the clamped start, at, rather than on k. With that, firstRecip still lands only on pixel 0, and lastRecip lands on lane n-1-at, which is pixel n-1. In an overlapping step that is not at 0, the earlier lanes keep the normal recip, which matches what the previous step wrote. The loop becomes open-ended and exits once at+8 reaches n. The lanes constant is no longer needed.

When n is below 8 the clamp gives at = 0, so the one pass would read input for eight pixels and write past the end of out. For the reads, I probably need to check that callers pad xs and os enough. The old code already loaded the full 32 input offsets for a partial step, so the reads do not grow. For the write, I store the vector to a local PIX_pixel buffer of eight and copy n pixels out with std::copy. That path is rare and cheap. I also need std::min and std::max, which probably means including <algorithm> if it is not already there.

Tests should compare this routine against the scalar reference for every n from 1 up past 16, covering exact multiples of 8, n below 8 and n just past a multiple of 8. They should assert that the first and last pixels use their special reciprocals. They should also use a guard region after out to show that nothing beyond n is written.